Colours across the widgets are written as raw hex literals scattered through stylesheet strings. The login page's subtitle, error label and progress text each hardcode their own grey or red. The same Material shades are repeated page after page, so changing the palette means hunting strings one by one, and shades drift. The login page should take its greys and error red from the shared theme palette, so a palette change reaches it too. It must look the same as it does now.

The login page builds three labels with inline stylesheets. sousTitre and m_progression both use "color: #757575;", and m_erreur uses "color: #F44336; font-weight: 500;". Those are Material grey 600 and red 500, typed by hand. The other pages getting the same cleanup use the same red for their error labels, though the notifications page greys its empty-day notice with #9E9E9E, grey 500, not grey 600. With literals, nothing ties these labels to the theme, and a palette change would silently skip them.

The theme header probably exposes compile-time CSS string macros such as THEME_CSS_GREY600 and THEME_CSS_ERROR. I'll use those and not Theme::grey600 with a QColor name(). A string literal macro concatenates directly inside QStringLiteral, so each stylesheet stays a single static string, with no .arg() and no runtime formatting. That matches how the notifications, settings and update-dialog code are being changed. The login page doesn't include widgets/theme.h yet, so I need to add it. I should check that the macros expand to exactly "#757575" and "#F44336", so the rendering is unchanged. I should also confirm the error macro is the red the other error labels use. The font-weight on the error label must stay where it is.

Nothing else in the page's behaviour moves: object names, word wrap, alignment and the text format stay as they are. A test could build LoginPage and check the styleSheet of the widgets named "erreur" and "progression". They should contain the expected colour values, and the error label should still carry font-weight 500. That would catch a macro that expands to a different shade.